The data document built for online reporting numbers every storno as if it were the first and only change of its original, and it does not treat a correction ("VH") as a change of its original at all. When an invoice has been corrected and later stornoed, its modificationIndex and line numbers do not match what the tax authority's own samples show for the same sequence. Each change should carry its place among its original's changes, and its lines should be numbered after every line the original and its earlier changes already have. Invoice-level totals should appear in whole forints.

Today InvoiceData knows two kinds of invoice, "V " and "VU". A storno gets an invoiceReference with the original's number and the modifyWithoutMaster flag, but nothing records how many changes the original has already had. So modificationIndex is always the first, and the storno's lineNumberReference values start right after the storno's own position rather than after the lines already reported against the original. A correction falls outside this handling entirely. The authority's samples, the modification-and-cancellation pair, show a correction of one line as the first change and then a storno of six lines as the second, whose references continue past the five original lines and the correction's one.

The cause is that the number of changes and the number of lines already reported are facts about other stored invoices, not about the one being built. I want InvoiceData to carry both: a modificationIndex defaulting to 1 and a lines_before count defaulting to 0. Whatever fills InvoiceData then has to look them up from szamla, finding earlier invoices whose HSBSZAM names the same original, and from tetel, counting lines by SZAMSZAM and TIPUS. It also needs storno(), correction() and a combined modification() so that the reference block is written for both "VU" and "VH".

The builder that fills InvoiceData already moves a table to another record for item look-ups and puts it back through a small KeptPlace class kept local to it. The change lookup needs the same guard on szamla and tetel, so I would move KeptPlace into a header of its own and put the change lookup in a separate unit, rather than grow the builder with more table walking. Filling the two fields once, upstream, also keeps the XML writer a plain function of InvoiceData, which is what its unit tests rely on.

Edge cases: the change being built must not count itself. In the test it is stored only after OSAXML runs, but I still need to check the real save order so the count is right either way. An original from before 2018-07-01 that was never reported still gets modifyWithoutMaster. A correction's lines are CREATE operations just as a storno's are. The writer's cases should cover a storno with lines_before of 2, whose second line references 4, and a second-change correction whose single line references 5.

Separately, the invoice-level and per-rate summary totals are to be given in whole forints, while line amounts keep their fractions. So the expected invoiceGrossAmount becomes 6333, and the rate summaries change the same way. I still need to look at how the rounding to forints is done so the summaries and the invoice totals agree.

The new test should store an original with five lines and then issue the two changes in sequence, storing each after its document is built. Each document is checked against the matching sample: the original number, modifyWithoutMaster, modificationIndex, the number of lines, and each line's lineNumber, lineNumberReference and lineOperation. Comparing against the authority's own files, rather than hard-coded numbers, pins the numbering to what they expect.